The resampling and FIR kernels build only with GCC, because they rely on a vector shuffle builtin that Clang does not provide. Both kernels should also compile under Clang, with the same numerical results as today. That way the DSP code is not tied to one toolchain.

In `lagrangeRun`, when the eight output positions lie close together, the fast path loads two eight-double vectors, `low` and `high`, starting at `d + f[0] - 2`. It builds a local int64 lane vector of offsets `f - f[0]` and gathers `p0`..`p4` with `__builtin_shuffle` using runtime indices. The guard `f[7] - f[0] <= 11` keeps the largest index, `node + 4`, at most 15, so every index stays inside the 16 loaded lanes. `firTap` uses the same builtin, but its indices are known at compile time from `R`. `__builtin_shuffle` is GCC-only. Clang's `__builtin_shufflevector` needs constant indices, so it fits `firTap` directly but not the runtime gather.

For `lagrangeRun` I'll add a shared `nkdsp1::pick16` helper and an `nkdsp1::Lanes8` type, so each compiler-specific variable-index gather lives in one place rather than in each caller. That helper still needs to be written alongside `load8`. A test should check that the gather path matches the per-lane fallback for clustered outputs, including the edge case where the spread is exactly 11. It should also cover every `R` in `firTap`, and run under both compilers.